Building the extension against Python 3.13 produces deprecation warnings, because the code reads weak references through the borrowed-reference macro that 3.13 deprecates. Two places use it: the cache that remembers code objects with plain parameter names, and the check of whether a cached copy verdict still holds for a class's MRO. Separately, the loop that writes quoted keys and values in the simple dict repr is awkward and compares pointers to decide where the colon goes. The build should be warning-free on 3.13 and still work on older Pythons, with the repr output unchanged.

Today `code_has_plain_names` checks its direct-mapped cache slot by comparing `PyWeakref_GET_OBJECT(entry)` with the code object. `copy_verdict_holds` does the same for each MRO entry against `copy_verdict.classes[i]`. Both only need one fact: does this weak reference still point at this object? On 3.13 that borrowed read is deprecated in favour of `PyWeakref_GetRef`, which returns a new strong reference, or null if the referent has died.

I will put that comparison behind one small helper guarded by `PY_VERSION_HEX >= 0x030D0000`. On 3.13 and later it calls `PyWeakref_GetRef`, compares the pointer, and releases the reference with `Py_XDECREF`, since the object may be null when it is dead. A negative return means the argument was not a weakref. I clear that error and report "not the same", so a broken cache entry counts as a miss and never becomes a pending exception in a hot path. Older versions keep the macro. I prefer one helper to editing each call site, because both sites only compare identity and never use the object. A second variant of the same code would be easy to get wrong around the decref. The dead-referent case keeps its meaning: the macro gives `Py_None`, the new call gives null, and neither equals a live target.

In `simple_dict_repr`, the loop over `{key, value}` decides whether to write the colon by testing `part == key`. When the key and value are the same interned string, such as `{'a': 'a'}`, that test is also true for the value, and a stray ": " is written after it. That probably overruns the buffer sized for the output. A small lambda that writes one quoted string, called for the key, then the colon and space, then the value, removes the pointer test and fixes that case.

Tests should cover a dict whose key and value are the same string, checking the repr is exactly `{'a': 'a'}`. They should confirm that the code cache and copy verdict invalidate once a cached code object or class is collected and another object reuses its address. They should also build on 3.13 with deprecation warnings treated as errors.